The host offers only one command that reaches the Telvira film-database bundle, "Locate Telvira". "Import Telecine Log", "Synch with Telvira", "Open Clips in Telvira" and "Reverse in Telvira" should run from the program too, so the bundle's other exports can be exercised end to end. That means bundles need a private per-user place under the root for temporary files. The host must also take in what Telvira posts back and record the telecine log it is handed. User scripts must be able to answer accessory views (checkboxes, popups), open and save panels, and hold modifier keys such as option.

Today Start builds the root dictionary with its suites and loads the preferences file. Nothing prepares a temporary-items area. The host command table holds only "Locate Telvira", which prints the events exchanged, what the panels and the simulated peers saw, and the answer. The host function ImportTelecineLogXML only records a line with its URL. A script's "panels" actions are played only on shown windows. They cover pressing buttons and typing or setting text, and only alerts take answers from the script.

The bundle's telecine import hands the log over in a file it deletes once ImportTelecineLogXML returns. So the host has to read the file during that call and keep the text somewhere a test can reach. I'll expose the latest XML through a small accessor next to HostFunctionCalls. It is more use than a byte count alone, and the call line also notes the file's mode and size. The file belongs in a per-user folder, tmp/<user id> under the root, mode 0700. Start makes it along with the root's other folders. If something other than this user's own folder already stands at that path, Start fails with a host code and the host stays stopped. Handing bundles a folder the host doesn't own isn't acceptable, and quietly reusing it isn't either.

The four new commands follow the Locate Telvira pattern. Telvira answers by posting events back, though, so the host's event loop must run after the export returns, before the lines are gathered. I'll pull the before/after log slicing into a shared helper that also reports panels and host function calls. Synch with Telvira sends the sequence in front as interchange XML. Open Clips and Reverse take the selection's media files. The script format grows too. "panels" actions now also apply to a panel's accessory view of the named layout before the panel is answered. "set" takes a checkbox's boolean, and "choose" picks a popup item by index or text. A "modifiers" list holds keys while commands run, and platform open and save panels read "files". The header comments must say all this.

Tests should run Import Telecine Log against the simulated Telvira. They should pin the request, the dispatch of Telvira's reply, the alerts with the counts, and the ImportTelecineLogXML line with mode 0600 and its byte count. Afterwards the per-user folder should be empty with owner-only permissions. A second test should hold option during Synch and check that the XML dump lands in the chosen file.